When a simulated device is pulled off the SimBus, a reader on it sees only failed reads. It cannot tell this from a time-out or a passing fault. The sim port should report when a read failed because the device was detached, the same way the real ports will, so readers can treat it as an unplug.

HidPort is gaining a virtual DeviceGone, which defaults to false. The Windows, hidraw, fake and logging ports each override it, so SimHidPort needs the same. Today SimHidPort::Read takes the current link, returns false if there is no connection, and otherwise returns the connection's Read. The outcome is only a bool, so a detached device looks like a time-out. I'll add an atomic<bool> gone_ next to the existing mutex and link. Read will set it to true only when the read failed and the connection reports IsDetached. A successful read resets it, and so does a failure on a connection that is still attached. That matches the contract "the last Read failed because the device is gone."

I'm using an atomic instead of mutex_ because DeviceGone is const and the contract says only the reader thread reads, so release/acquire ordering is enough. I'm not sure the early false return with no connection should count as gone. Here it leaves the flag alone, which probably needs a look. Tests should check three cases: after a detach, a failed read makes DeviceGone true; a plain time-out leaves it false; and a later successful read clears it.